The timetable editor's validation-failure message, and the tests around it, are too loose. When a trip fails validation, the box gives the raw message with the advice appended. It does not say which train is at fault, and the advice is not set apart from the problem. The test only checks the box text when some text happens to be there. The screenshots also miss the details page, and the column headings over the trip list do not line up with the rows. There is also nothing that checks a train added while the game runs actually enters the area. The message should name the train and label the advice, and the tests should cover these cases.

Today `TTimetableEditForm::done` validates the edited copy. On failure it joins the message and any advice from `ValidationAdvice` with a newline and hands the result to `ValidationFailedText`. A user editing several trains cannot tell which headcode failed, and the advice reads as part of the error. My plan is to prefix the text with "Train " plus the copy's ID and a colon. Any advice then goes on its own line after "What to do: ". When `ValidationAdvice` returns nothing, that line is left out.

The existing test only checks the box when `boxText` is non-empty, so it would pass even if no box appeared. In that scenario the first trip stops at Ostwick, and the test comment I'm adding says Ostwick has no platform, so there is no path from the entry point. Validation should therefore fail every time. I'll make the assertions unconditional. The text must begin with "Timetable validation failed:\nTrain 2D05: " and contain "What to do: ". The Ok/Cancel wording check stays. I'll keep it in a plain block rather than restructure it.

For the screenshots, I'll switch `Pages` to index 1 before the characteristics shot. Then I'll go to index 0 for a new "timetable_editor_details" shot and on to index 2 as before. In the same spirit, the fixed-width heading built with snprintf doesn't line up with the trip rows. I'll place each label at an explicit column instead, with "Pass" and "allowance" on the second line. The headcode, percent, max-speed and length boxes also get maximum widths so the pages look sensible in the shots.

Finally, I'll add a test for a train written during play. Set `SimTime` to 07:30 and mark every existing timetable as entered. Then duplicate 2D01 as 2D07 with the answer "31", which is presumably the entry minute. Right after that, no train 2D07 should exist yet. Then run `form->OnMajorCycle()` up to 2 × 180 times, stopping once `sim->Trains.FindTrain("2D07")` finds it. The test comment says two cycles make a second. The train must exist and be `Entered`, and the list window must still be visible. This needs the train header included. Whether the major cycle already handles trains added at runtime needs a look. This test will show it.